Today `orvanta render` can only render one node of one tool. It takes a tool or a composition, feeds its image inputs from files, sets controls, and writes frames. We want it to render a whole graph instead: a composition of several nodes, each node rendered once per frame and its picture passed in memory to the nodes that use it. Users should be able to target inputs, settings and expressions at a given node and choose which node's picture `-o` writes with `--node`. Expressions let controls be driven per frame.

The demo command and the other front-end code must keep working as the graph, image I/O and control-parsing code becomes shared outside the CLI.

The demo runner in this file builds a host::Node per job and wires its image inputs to footage with MainImageInput and FindImageInput. It applies settings with ApplySetting and writes results and footage with WriteImage and Bits. All of these live in orvanta::cli today, and the file includes them through flat headers: controls.h, failure.h and image_io.h. That made sense while the command line was the only user. A graph evaluator that renders nodes in dependency order and drives controls from expressions needs the same control parsing and image reading, though, and it belongs outside the CLI.

I'm moving control handling into orvanta::graph under orvanta/graph/controls.h. Image I/O goes into orvanta::io under orvanta/io/image_io.h, and failure.h goes under orvanta/host. An alternative would be for graph code to include CLI headers. That would make the library depend on its front-end, so the files move instead. Callers here then qualify the names: io::WriteImage, io::Bits::Float, io::Bits::U16, io::Bits::Keep, graph::MainImageInput, graph::FindImageInput and graph::ApplySetting. Failure and Quoted stay unqualified in the demo. I'll need to confirm both still resolve in orvanta::cli after the move, probably through a using-declaration or an alias in failure.h.

The demo's behaviour itself does not change. The demo still writes float results as 16-bit PNGs and other results at their own depth. The ramp still goes out as a float EXR. Other code that used these helpers also needs to be rewritten against the new namespaces, including the render command whose options now carry io::Bits, node and expressions. The build lists have to pick up the moved sources. A test should run the demo into a fresh directory and check that every job produces its PNG at the expected size and that ramp.exr is float. The existing render tests should pass unchanged.